While a song plays, the player wakes the CPU more often than it needs to. The audio thread should run with somewhat larger buffers so it wakes less. Pause, Stop and seeking must still respond quickly, and SDL's dummy and disk drivers must still play at the correct speed.

BufferFramesFor tries a list of buffer lengths in milliseconds and picks the first one that gives a whole number of frames at the sample rate. If none fits, it falls back to 1024 frames. The list starts at 40, so common rates like 44100 or 48000 get 40 ms buffers. Every buffer costs one wake-up of the audio thread, so the wake-up rate is set by the buffer length. Putting 50 first cuts wake-ups by a fifth. That is near what SDL's own players use, and a Pause, Stop or seek still lands within one buffer. 40 stays next in the list for rates where 50 ms is not a whole frame count. The rest of the order and the 1024 fallback stay as they are.

I keep the whole-millisecond rule rather than simply raising the fallback frame count. SDL's dummy and disk drivers sleep for one buffer's length in whole milliseconds. A fractional buffer would make them run fast. This fits with the other idle-wake-up work, such as turning off X shared memory for the small windows. A test should pin down that 44100 and 48000 give 50 ms worth of frames, and that a rate where 50 ms is not a whole frame count but 40 ms is falls to 40 ms. Odd rates where no listed length fits should still get 1024.